The comment on parseMessage leaves cases out. It does not say where each kind's message starts, what happens when an rnews length is not a number or is negative, or what happens when a header runs past a stated length (rnews, binary). Such a message should be passed over so the rest of the area is still indexed, and the comment should state all of this.

The contract on parseMessage today says it returns 1 when a message was read and 0 at the end of the area. The end of the area means end of file, a non-matching separator, a header with no empty line before end of file, or an unknown kind letter. It also says every length is cut at the end of the file. It says nothing about how a header relates to a stated length. For rnews and binary, the header search can probably run past the message's own bytes into the next message, and the entry is then wrong. I could end the area there, as the unterminated-header case does. But the stated length still tells me where the next message starts, so one bad message should not throw away everything after it. I pass it over and go on. That means the return value must mean "appended" rather than "read". Whatever skips the message must not report 0, and I need to check how the caller loops on the result.

Edge cases: an rnews length that is not a number or is negative counts as a non-matching separator and ends the area. A length cut at the end of the file can leave the header unfinished, and that message is skipped too. I also write down where each kind's message begins. For rnews that is after the whole "#! rnews" line. For mbox it is after the five bytes "From ". For MMDF it is after the Ctrl-A delimiter lines and any empty lines between them. For binary it is after the four length bytes. Tests should pin these down: an rnews message whose header overruns its length, followed by a good one, indexes only the second. A non-numeric or negative rnews length ends the area. Each kind's entry offset lands where the comment says it does.